If a compressed ("CWS") movie has its length field set to 0xFFFFFFFF, extract runs for hours. It works over a cache file of about 4 GB, even though the real movie is small. The length field should not be trusted for sizing. Extract should expand such a movie only as far as its data actually goes. It should report the same images as it does for the same movie with a correct header, and its expanded cache copy should be no larger than the honest one. A corrupt or lying header should not cost hours of work and gigabytes of disk.

Today the extract path probably takes the header's length field at its word when it builds the expanded cache copy of a compressed movie. It likely sizes or fills the cache file up to that declared length. With the field set to all ones, that means roughly 4 GB of cache file. The tag walk then runs over the padding, which explains the hours. The real fix belongs in the code that expands the movie into the cache. It should stop where the decompressed stream ends. It should not pad out to the claimed size. I still need to check that cache code to see exactly where the length is trusted. Clamping the claimed length to some arbitrary cap would be a worse fix: a cap is either too small for real movies or still too big.

The edge case that matters is a header that overstates the length. An understated length is a separate question, and this change should not alter how it is handled. The extractor's output for a movie with a lying header should match its output for the same movie with the true header.

For the test I will take a corpus movie, bitmapbuttons.swf. I assert it starts with "CWS", then write it twice: once as is, and once with bytes 4 to 7 overwritten with 0xFF. I run the tool on each with --jpeg, into separate destinations. The test checks four things. The lying copy exits with status 0. The honest run actually reports "JPEG Images: ". Both runs produce identical stdout. The cache file from CachePathFor with ".tmp" is larger than the compressed movie for the honest copy, and the lying copy's cache file is exactly the same size as the honest one's. That pins down both the output and the size bound. The test also needs the QFileInfo include, and the include for the cache path helper.